The grid's header can only show one caption per column, with the filter row below it when that is on. Related neighbouring columns, such as a code, a number and a name that together describe one thing, cannot be grouped under a shared heading. I want a column to be able to name a band. Neighbouring columns that name the same band should share one caption drawn above their own captions. Grids without bands must look exactly as they do now. Sorting, resizing, dragging columns and the filter editors must keep working below the band strip.

Today the header has two vertical zones. captionHeight() is everything above the filter strip: height() minus stripHeight(). sizeHint() adds only the strip to QHeaderView's own hint. paintSection fills the caption from the section's top. It fills the filter area below using rect.height() - caption.height(), which only works because the caption begins at the top. positionEditors places editors at captionHeight(). mousePressEvent treats any left press with y < captionHeight() as a caption press. startGroupDrag grabs a pixmap starting at y 0. Every one of these assumes the caption sits at the top, so adding a band zone above it touches all of them.

The header needs to hold one band name per logical section, and the grid's columns will supply it. I keep it as a QStringList and read it through value(), so a list shorter than the section count simply yields empty bands. setBands returns early when nothing changed. Otherwise it calls updateGeometry, repositions the editors and repaints. bandHeight() is zero unless at least one band is non-empty, so grids without bands keep their current height and layout. captionHeight() then subtracts both the strip and the band zone, and sizeHint() adds both.

paintSection is the obvious place to draw, but it is the wrong one for the band. It is called per section and clipped to that section's rect. A band spans several sections, so drawing its caption there would repeat or cut the text in each one. Instead I override paintEvent: let QHeaderView paint the sections, then paint over the top strip on the viewport. I walk the sections in visual order and skip hidden ones. I merge a run of adjacent sections whose band is equal and non-empty, measured with sectionViewportPosition and sectionSize. An empty band always breaks the run, so unbanded columns each get a plain cell of their own. Caption text is centred and elided to fit. If the user moves a column out of a band, the band splits into separate runs, each carrying the caption. That seems acceptable. A hidden column between two of the same band does not break the run, because hidden sections are skipped.

paintSection shifts the caption's top down by bandHeight(). The filter fill is now computed from rect.bottom() - caption.bottom(), so it no longer depends on the caption starting at the top. Editors go to bandHeight() + captionHeight(). The drag pixmap for grouping grabs from bandHeight(). A press in the band strip is accepted and returns immediately: the band only names its columns, so it must neither sort, move nor resize them. The caption hit test becomes y < bandHeight() + captionHeight().

Elsewhere, the grid has to pass its columns' bands to the header when columns are set and when a single column is changed in place. After such a change it probably needs a relayout, since the header height can appear or vanish. The header's declaration needs the new overrides and the member.

A test should pin down several things. bandHeight() is zero with no or only empty bands, and sizeHint grows by it otherwise. A left press in the band strip leaves the sort state unchanged. Filter editors sit below the band and caption. Setting identical bands is a no-op. The band runs split on an empty band and on a different name, and continue across a hidden section.